In the dispersion plot, the faint vertical lines that mark the bounds of the ten parts of the text are meant to run across every row. Today they are probably hidden: each row's background band seems to paint over them, so the divisions cannot be read against the occurrence ticks. The plot should show the part bounds across all rows, under the occurrence ticks but above the row bands, in both the SVG and the PNG output. Nothing else about the plot's content should change.

The constructor of DispersionPlot builds items_ in order, and the renderers probably draw in that order, with later items on top. Right now the part-bound lines from PartBounds(tokens.size()) go in first, before the row loop. That loop then pushes, for each row, a band, the word and frequency labels, and that row's occurrence ticks. If the band is a filled rectangle, which is likely, it covers the bound lines in every row, so the divisions vanish wherever there is a band.

The simplest fix is to change the order. One option is to draw the lines row by row inside the loop, but that splits one line into many short segments for nothing. Another is to make the bands see-through, but that changes their look. Instead I split the single row loop into two passes. The first pass pushes the bands and labels for all rows. Then the bound lines go in, each running from kTop to bottom once. The second pass pushes the ticks, using the same y per row as before and the same quarter-pixel merging. This keeps the ticks above the lines, so an occurrence right on a bound is not hidden. The skip for bounds[i] >= tokens.size() stays as it is, and so does the fact that the loop starts at i = 1, so no line is drawn at the left edge.

A test should check the stacking order in items_: every bound line comes after the last band and before the first tick. It should also check that the number of lines and ticks is the same as before.